Drawing a very long text, such as hundreds of thousands of characters, makes the font code reserve one quad for every glyph. The streaming vertex and index caches then grow without limit, even though a window can show only a small share of those glyphs. A text of any length should hold the caches to a fixed bound.

Today BMFont::MakeBatches counts every non-space glyph of every laid-out line into batches, and DrawLines writes a quad for each of them. So the reservation grows linearly with text length, and the caches probably keep their overflow buffers sized for it. I want a single per-text ceiling, set well above what a full window shows, and both loops have to honour it. If batching counts more quads than drawing writes, or fewer, the reserved and written ranges disagree. I keep layout untouched so line widths and the lines themselves stay right, and I stop at the glyph count, not at a line or screen-height limit. Lines can be arbitrarily long, so a line cap would not bound anything.

The limit has to apply across lines too, so the outer line loops also stop once the count is reached. The test should feed both one huge line and two long lines split by a line break. It should check that the batch counts sum to exactly four times the cap, and that the main plus overflow vertex buffers stay within a bound of the cap.